The printer can draw a scatter plot, but nothing prints one together with its statistics. A caller should be able to request, through a short settings array, a plot plus the summary statistics table and the fitted regression line. The output should match a stored reference listing, including the significance value. Without this, plots and their statistics cannot be produced in one run.

The printer pieces already exist and already have tests: the frame set up by `plotted`, histogram output through `PLTHIS`, and the listing captured by `PlotListing`. What is missing is a top-level scatter print entry, `PLTPRA`, which reads a settings array and decides what to print next to the plot. I will put the choice in a small pure function, `plot_statistics_code(s, line)`, that turns the statistics level and the line flag into a code. That lets me test the mapping by itself instead of only through printed text. The expected values are 1, 2, 8 for levels 0 to 2 without a line, and 3, 6, 24 with a line. Since the line case is not a plain sum of the two, a table-driven test is the clearest way to pin it down.

For the end-to-end test I print the reference data on a 40×10 frame with settings {2, 1, 0}, which means the full table plus the line. The listing is checked against a golden file through `test::expect_golden`, and I also assert that "P = .105" appears, so a regression in the significance formatting fails with a readable message. The golden file and `read_reference` probably need to be added or checked in the test support code.